The simulated pod ignores a 03 RAM-call command. Old USB kit pods (ROM 5.xx below 5.33) restart into their original firmware through a routine the host writes into RAM and calls, so the host's firmware-update path for these pods can't be exercised against the simulator. The simulator should accept this call.

Today pod_execute handles reset, status, memory read and write, and the 07 extension commands. Only in the 07 branch, when the pod has a boot side (p.boot), does it hand the bytes to boot_execute first. Opcode 03 has no case, so an old pod's RAM call goes unanswered and the boot model never sees it. The boot side now has logic for a call to the restart routine: it checks the ROM version and the routine in RAM, drops the link, and marks the next start to run the original firmware. This file only has to route 03 there.

I'm adding a POD_RAM_CALL case that passes the bytes to boot_execute when p.boot is set. If boot_execute doesn't handle them, or there is no boot side, it breaks out like any other unhandled opcode. I'm not adding a need() length check here because the boot side already flags a wrong length as a violation. Tests should cover three things. First, 03 1B 30 with the routine in RAM on an old kit pod unplugs it, and it comes back running the original firmware. Second, a newer pod ignores the call. Third, a call made without the routine in RAM is reported as a violation.